When a write to the store is cut off part-way, for example by a crash or a kill during an append, a change, a delete or a pack, the data file and the auxiliary file can be left half updated. The count may disagree with the records, or an auxiliary chain may have been freed while the record still points at it. Each writing command should be all-or-nothing. A store interrupted mid-command should come back, on the next write or at open, exactly as it was before that command. Readers should never see a half-restored store.

Today addRecord takes the header byte lock at kCountOffset, reads the count and serial, locks the record byte at the new position, and then writes the auxiliary values, the record image and the new count one after another. changeRecord locks only the record byte, reads the image, applies values, rewrites it and frees the old auxiliary blocks. Nothing ties those writes together. A process that dies between them leaves a torn record, a count ahead of the data, or blocks freed in the aux file that a record still references. The lock ordering comment covers concurrency only, not durability.

The fix I want is to wrap each writing command in a journal transaction. detail::beginWrite comes first, before any byte lock. It takes the writer lock and, when it is the outermost transaction and a hot journal exists, rolls that journal back under an exclusive section with the aux file locked whole. detail::endWrite commits and folds its result in behind the command's own code. The writer lock must sit at the head of the lock order, ahead of the header byte and the record byte, so the comment in addRecord needs that ordering spelled out. If the writer lock came later, a writer holding a header byte could wait on another writer that holds the writer lock and wants the header byte.

Commit placement matters. endWrite has to run while the header and record byte locks are still held, so readers cannot observe the new count or record before it is durable, or see it undone by a failed commit. So in both functions I compute the result from endWrite first and only then release the byte locks they hold. Every early-return path after beginWrite must also go through endWrite. That covers a failed header lock, a failed count read, a failed record lock and a failed preserve, because otherwise the transaction and the writer lock leak. The error precedence stays "the command's own failure first". A commit failure surfaces only when the command itself succeeded.

Rather than letting each write journal its own pages with a sync apiece, I call detail::preserveForRecord once before the first write. It keeps the 8 header bytes at kCountOffset, the record range and the aux header. For an append the record size is 0, since the bytes past the old end do not exist yet and truncation on rollback covers them. For a change it is layout.recordLength. The same pattern goes into deleteRecord and into the exclusively helper in the pack path. Pack also preserves the blocks of the chains about to be freed in one go. The repair tool should roll back a leftover journal before judging the store, and AuxFile gets a chainBlocks helper for pack.

Tests should pin down a few things. First, killing a writer between the record write and the count write leaves the store, after reopen or the next write, with the old count and no new record. Second, an interrupted change restores the old image and its aux chain. Third, a failed commit turns an otherwise successful addRecord into a failure. Fourth, no lock or transaction is left held after each early-error path.